When the compressor's end-of-run messages list files, any file name written in a right-to-left script, or with mixed directions, can scramble the line. This affects failures, originals that could not be removed, originals kept because the output was shorter, and short per-file notes. The name and the text after it mix together, the colon lands in the wrong place, and the reason may appear to belong to the wrong file. Each file's name should show in its own direction, while the line as a whole keeps the interface's direction. The same problem shows up in the other tools' messages.

The presenter builds its warning text by putting a raw file name into tr("%1: %2"). It does this in onOutputAccepted for shortNotes, in removeOriginal for keptAsShorter and notRemoved, and in showEndWarnings for each failure line and its details. The bidi algorithm then runs over the whole string. A Hebrew or Arabic name, or one that ends in digits or neutral punctuation, can reorder the colon and the start of the reason around it. In a right-to-left interface, a Latin name can pull the separator the wrong way. The fix is to give each name its own directional island, so it cannot leak into the text around it.

I'll wrap the name with DisplayText::isolated at each place it goes into a line, and keep the translatable "%1: %2" template as it is. Putting isolation marks into the template would make translators carry control characters, and a template can't know where the name ends. I also won't store isolated names in item data or in failure.fileName, because those are used elsewhere and must stay plain. Isolation happens only when the display text is built. In showEndWarnings I compute the isolated name once per failure and reuse it for both the line and its details. Names that go into notRemoved and keptAsShorter get the same treatment, whether or not they carry a note.

The Editor, Merger and Vocals presenters have the same pattern and need the same wrapping. That includes the paths in the Merger's refusal details and the names inside the Vocals worker's sentences. Tests that compare exact warning text, such as "stuck.wav" and "linked.wav: ...", should build the expected text from the same isolation helper, so they check that the name is set apart and the rest of the line is unchanged. A test that the order of failure lines is kept would be worth adding. Probably it should run it under a translator as well.